The search benchmark currently measures only two cases: no formula wish, and the sample's distance formula. Neither touches string or date functions, so we have no timing for formulas that work on listing text such as the address or the listing date. I want the search benchmark to also cover a formula that uses text and date functions, at both data sizes, so that regressions in that path are visible.

BM_Search currently takes range(0) as the listing count passed to benchdata::Started and range(1) as a 0/1 switch for whether wishes() includes the formula wish. It then runs SearchRun::Run in a loop. The formula itself lives in p.Knowledge.AttributeFormulas[10] and holds the sample's distance expression, which is pure arithmetic on a number. So the text functions (InStr, Replace, CDate) and the date literal syntax never run under the benchmark. I'll add a third value, 2, to range(1). It still turns the formula wish on, because BM_Search passes range(1) != 0 to wishes(), but it swaps attribute 10's formula for one that keeps the distance term and adds a street match on "Адрес" and a date comparison on "Дата".

I could write a separate benchmark function for this. Reusing BM_Search with one extra argument keeps the same setup and the same result reporting, so the three cases compare side by side. Program from Started is probably shared across runs, so I have to save the original formula and restore it after the loop. Otherwise later runs of case 1 or BM_SqliteRanking would pick up the text formula. The restore happens after the loop, which covers normal completion. The ArgsProduct for BM_Search grows to {0, 1, 2}, and BM_SqliteRanking stays as it is. It's still worth checking that the formula parser accepts the #dd.mm.yyyy# literal and the Cyrillic column names as written.